The status page module both builds the web server's answers and decides which requests get them, including routing and the cross-site check. That makes each concern hard to read and test on its own. The request-deciding part should be separated from answer-building, and every server hookup should use it.

Today every place that wires a QMUHttpServer's newMessage signal calls StatusPage::handle, which routes a complete request and answers it on the connection, always ending with setKeepAlive(false) and replied(). StatusPage also exposes isCrossSite for the Origin and Sec-Fetch-Site check. I want StatusPage to build only the answers as bytes: the page, the images, the JSON and the refusals. A separate HttpRouter namespace, in its own header, then decides who may have them. I am moving handle out rather than leaving a forwarding wrapper in StatusPage, so there is one obvious entry point and StatusPage no longer needs the HttpClient declaration. StatusPage also gains imageAnswer so the router can ask for the logo and favicon bytes.

Every caller has to switch to HttpRouter::handle: the headless service, Varnak::http_message, and the status API, status page and metrics tests, including this test's init. This file now includes the router header and drops nothing else. The existing status API tests should pass unchanged through the new entry point, which shows the routing behaves the same. Any tests that called isCrossSite directly probably need to move to the router too.